The device list shows one entry per USB adapter, and it only recognises three fixed FTDI product ids. That falls short in two ways. A dual-channel chip (product 0x6010) has two CAN channels, but it shows up as a single entry that cannot be opened per channel. Adapters built on FTDI chips with a custom product id are not listed at all, even when the kernel's FTDI serial driver serves them. The list should show one entry per channel of a multi-channel chip, with each channel named as the USB transport names it. It should also accept any product of the FTDI vendor that the FTDI serial driver serves.

Today the enumeration code matches each device against a fixed table, kSupported, which holds vendor 0x0403 with products 0x6001, 0x6010 and 0x6015. It takes DevType from the bcdDevice table and builds one DevEntry per device. That entry copies the USB product string and serial number as they are. For a 0x6010 chip this gives one entry named "R2" with description "USB-CAN". Nothing tells a user there are two channels, and the name does not match what the transport expects when it opens a channel. Any other FTDI product id is simply skipped.

I want each channel of an adapter to become its own entry. The serial and description get a channel letter, so the first channel of "R2" becomes "R2A" with description "USB-CAN A", and the second becomes "R2B". Both entries carry the chip's DevType. Widening the id table would only move the problem to the next custom product id. So the extra rule is about the driver instead: any product of vendor 0x0403 counts when ftdi_sio is bound to its interface. The three built-in products stay listed whatever serves them, including when no driver is bound at all. Other rules stay the same: a different vendor is not accepted even with ftdi_sio bound, and a 0x0403 product served by a generic usb-serial driver is not accepted.

The edge cases I need to keep apart:
- 0x1a86/0x7523 bound to ftdi_sio must stay unlisted.
- 0x0403/0x6011 under usbserial_generic must stay unlisted.
- 0x0403/0xffa8 under ftdi_sio must be listed, with the DevType its bcd 0x0600 gives (5).
- The existing X cases with no driver stay unlisted.

Entries now also carry the channel's tty path and the adapter's location id, and the list code has to own and free those strings. The fake USB bus needs to model bound drivers per interface and let a test choose the usb-serial driver's name.

In the test, each case gets an optional driver field. The fake device gets WithTty set only when a driver is given, and UsbSerialDriver set to that driver. The 0x6010 case becomes two channels with the device serial "R2", and the test expects "R2A" listed with "USB-CAN A". Right after it should come an entry "R2B" with the same DevType, and the list must end after the last expected entry. The raw enumeration count should still equal the number of fake devices, so channels must not inflate it.